Task list answers are slow to build when a list returns many rows: every member of every row costs several separate string appends just to write its key. Keys should be written more cheaply, and the JSON output must stay byte-for-byte the same.

Right now JsonObjectText::key makes three appends per member: the opening quote (with a leading comma after the first member), the name, and the closing quote with its colon. task_text writes around twenty members per row, and a list can hold many rows, so this is paid constantly. The names are the program's own plain identifiers and need no escaping. That means I can build the comma, quotes, name and colon in a small stack buffer with memcpy and do a single append. I prefer this to reserving space or going through grow(), which would tie key() to that buffer logic.

The buffer has a fixed size, so I need a limit. Names up to 40 characters go through the buffer, and the buffer holds 40 plus 4 for the comma, two quotes and colon. Anything longer falls back to chained appends, which keeps an unexpectedly long name correct. first_ must be cleared on both paths. A test should check that the first key has no comma, later keys do, and that a name of exactly 40 and one of 41 characters both give identical text.